The report data type (the "报表" tab) has no report document template today. Its initialisation registers nothing in that slot and only leaves a comment that the template will come with the report designer. So reports cannot be opened in a window, either from a file or from a data file's catalogue. The report layouts are also not carried over when the next year's data file is made. The report type should register the designer's template. The user should be able to pick one or more report files (.BSJ/.QLN) and open each in its own window, optionally read-only. Year-end carry-over should offer the report layouts as an item.

Right now CBbDataType::Init sets the tab number, resource id and label, then calls Register(nullptr). The comment there says the report document template comes in with the designer. The designer now exists as CRiloDocTemplate, so Init should register a fresh instance of it. After that the app's document manager knows how to open reports. Nothing else in the type can open one yet, and the base carry-over hooks are not overridden.

For opening, I want a static OpenReport that takes a path, a flag saying whether the report comes from the data file (report number nNo, child subNo), and read-only. I will not keep a pointer to the template I registered. Instead I walk app->m_docManager.Templates() and dynamic_cast to CRiloDocTemplate. That way OpenReport works from anywhere, including code that never touches the data type instance. It uses the first report template it finds and calls OpenReportDocument with SM_RILO_DB or SM_RILO_FILE. If there is no app or no such template, it shows "没有安装报表处理模块！" and returns null. The header comment promises null in that case, and also when the document itself fails to open. OpenReportFiles builds the three-filter CRiloFileDialog. It returns if the dialog is cancelled, and otherwise opens each chosen name in order with the dialog's read-only state. The several-file dialog with a check box in the message layer, plus its QueueFileNames test hook, probably backs this. I should check that CRiloFileDialog actually goes through it.

Carry-over lists one item: code 0, caption "报表表样", tables "bbInfo bbInfo1". CarryOver returns true and does nothing unless subCode * 100 + item is 0. For item 0 it copies bbInfo through bbInfo5 and bbInfo7 inside SmRunInTransaction. std::all_of stops at the first failed copy, and the failure then rolls back the whole transaction, so a partial copy is never kept. bbInfo6, which holds the child tables' cells, stays behind on purpose, so the new year's child tables start empty. I need to confirm that SmRunInTransaction rolls back when the lambda returns false.

Tests should check several things. Init registers a CRiloDocTemplate. OpenReport reports the missing module and returns null when no template is registered. Queued file names open one window each, in order, and the read-only choice is honoured. Carry-over copies everything but bbInfo6, is a no-op for other items, and leaves the target untouched when a copy fails.